When a `position` command is refused (bad FEN, neither startpos nor fen, or an illegal move in the list), the engine prints an info string. A following `go` still searches whatever board is left over, which is the old position or one only partly advanced. It then answers with a bestmove for a position the GUI never asked about. After a refusal, `go` should say there is nothing to search and answer "bestmove 0000", not play a move from a stale position.

Today `handlePosition` returns nothing. Each refusal writes one "info string invalid ..." line and returns early. The header promises that a refused FEN leaves the board as it was and that an illegal move stops the list there. So after an illegal move the board holds the moves that came before it, and nothing tells the caller that the command failed. The next `go` searches that board as if it were valid. I don't want to reset the board to startpos on a refusal. That would break the stated contract, and searching startpos would be just as wrong. Instead, `handlePosition` returns a bool: false on each refusal path (bad fen text, `SetFromFen` failure, illegal move) and true on both success exits (no "moves " section, or end of the move list).

The function only receives options, text and board, so the dispatcher has to record the result. It will store `engine.positionRefused` and pass it into `handleGo`, which prints an info string and answers "bestmove 0000". The engine struct needs that member, probably starting false so that a `go` before any `position` still searches. A later successful `position` clears the flag. Whether `ucinewgame` should also clear it needs a look. The header comment should say that a refusal returns false. Tests should pin down three things. First, a refused fen followed by `go` gives the info line and "bestmove 0000". Second, an illegal move partway through the list does the same. Third, a valid `position` afterwards restores normal searching.